The scheduler's Transmit, LED manager and Communication setup commands still show as disabled in the menus and on the toolbar, and choosing them does nothing. Now that the transmission and communication setup dialogs exist, these entries should be enabled and should open them.

Today the Item helper builds each command entry with its enabled field set to the negation of IsWaitingCommand(command). That predicate marks Transmit, LedManager and CommunicationSetup as waiting, so those menu entries come out disabled. The toolbar does the same thing with setEnabled(!IsWaitingCommand(...)). RunCommand also sends these three commands to the no-op branch along with About and None. I want to delete the predicate itself rather than just shrink its list. Once the feature is wired, it has no job left, and keeping it around invites stale gating. With it gone, Item can rely on the default member values of MenuItemSpecOf. Those defaults probably leave the item enabled, but I still need to check that.

Several other places have to change along with it. The main form has to create TTranForm and TCommuSetup. RunCommand has to send Transmit to Transmit1Click, and send both LedManager and CommunicationSetup to LedManager1Click. About stays a no-op. A test should confirm that items built through Item are enabled for these three commands, that the matching toolbar buttons are enabled, and that RunCommand opens the right handler for each.